The keep period for the sheet keeper can only be passed at the moment periodic keeping starts. The owner may not be the code that starts it, so it cannot choose the period. The period should be fixed when the keeper is built. Starting periodic keeps should then use that value, with the 30-second default unchanged.

Right now `SheetKeeper::startPeriodicKeep` takes a period that defaults to `keepPeriod` and hands it straight to `timer_.start`. So whoever starts the timer decides the interval. The code that builds the keeper cannot set it ahead of time. A test that wants a short period also has to reach the start call. I want the period to be a property of the keeper, given to the constructor next to the sheet and the state source. That means a `period_` member set in the initializer list, and `startPeriodicKeep` becomes a plain call that starts `timer_` with `period_`. The default stays `keepPeriod`, so callers that pass nothing behave the same.

The period goes before `parent` because `parent` is the usual trailing Qt argument. This does break any caller that now passes a parent as the third argument. Each constructor call and every `startPeriodicKeep(...)` call with an argument still needs a look and probably an update. The member is declared after `keptState_` and before `timer_`, and the initializer order follows that. A test should check two things. A keeper built with a short period keeps on that interval after `startPeriodicKeep`. A keeper built without one uses the default.